In tuning mode, the user has no way to move the preview region by dragging the source preview with the mouse. The wanted behaviour: holding the left button and dragging pans the previewed area. The thumbnail frame follows the drag while it is in progress. On release, the preview reprocesses at the new spot. Dragging should do nothing on the whole-image tab and while a run is busy.

The header holds the preview region in region_ and recomputes the thumbnail frame through showThumbnailFrame and pointThumbnail. Nothing in it follows a drag on the preview itself. PictureView emits pressed, dragged and released in picture coordinates. Panning needs widget coordinates, so PictureView needs pointer signals in widget space. I wire them in a new connectPreviewDrag, hooked to imagePreviewSource. I keep the drag state in the form: an optional core::PreviewDrag holding the starting region and pointer, the last pointer position, and a moved flag. A 200 ms dragTimer_ recomputes region_ through core::draggedRegion only when the pointer has actually moved. That keeps the frame updates cheap. The expensive processing request waits for release, and on release I also mark the source preview stale.

The press handler ignores a press when the button is not the left one, when tuning mode is off, when a run is busy, or when the current tab is the whole-image tab. The region is clamped against the document size and scaled by options_.accelerator inside draggedRegion. That also needs run_preparation.h and <optional>. Separately, I add stagesShown_ to remember which stages the on-screen preview shows. A test should pin down draggedRegion: pixel offsets, clamping at the image edges, and accelerator scaling.